Our INI reader disagrees with Windows about empty names. Entries written before the first section line are ignored, although GetPrivateProfileStringA reads them when the section name is empty. An entry line that starts with "=" is also unreachable, although Windows finds it with an empty key. Programs that keep settings at the top of the file, or that read and write with an empty section or key, get nothing back, and their writes are dropped. Please match Windows here, while still leaving nameless sections out of the section list.

Right now `reindex` starts with `current` set to null. It only attaches entries once a section line has been seen, so everything above the first "[...]" is dropped from the index. `Index::find` trims the name and returns null for an empty one. `value` and `removeKey` bail out on an empty trimmed key. `set` returns early if either name is empty. `reindex` also skips registering a section or an entry whose name is empty. Together these make empty names invisible everywhere, which is the opposite of how Windows behaves.

My approach is to make the preamble a real section. `reindex` will always push a nameless section at index 0, covering line 0 up to the first section line, and register it under the empty name in `firstSection` before the scan begins. Because `emplace` never overwrites, a later "[]" section loses to it automatically, as the rule "the first section of a name wins" already requires. With that in place, `current` is never null, so entries before any header get collected. I can then drop the empty-name guards in `find`, `value`, `removeKey` and the registration code, and an empty key maps to an entry like "=nameless". I considered special-casing the empty name inside `find` or `value` instead. That would scatter the rule across every caller, and the "[]" shadowing would still need separate handling, so the uniform section is simpler.

The nameless section has no header line, so the `header` field stops making sense. A value of 0 would clash with a real section whose header sits on line 0. I'll replace it with `body`, the first line after the header, which is 0 for the nameless section. The insertion loop in `set` already walks back only as far as `header + 1`, so comparing against `body` reads naturally. For the nameless section it stops at line 0. `removeSection` marks lines from `body - 1`. That would underflow for the nameless section, but `removeSection` still returns early on an empty name, and no non-empty wanted name matches a section named "". So preamble lines, including comments, are never removed that way. I'll note this in its comment.

`set` needs care. Without an index it used to append a new section. Now it must call `reindex` first so the nameless section exists. Otherwise an empty section name would produce a literal "[]" line that reads can never reach. With the index built, an empty section name finds the preamble, and the entry goes after its last non-blank line, ahead of the first section header. An empty key writes "=value", which the parser now reads back.

`sectionNames` has to skip sections with empty names, so that neither the preamble nor a "[]" gets listed. That matches what Windows reports. `keyNames` and anything else that iterates `sections` still need a look, since they will now see the extra section at index 0. The header comments need updating too: the parse rules at the top of the file still describe empty names as never matching, and the doc comment on `value` says nothing about them.

For tests, I want to pin down the following. `value("", "orphan")` should return an entry written before any section. `value("Settings", "")` should find a line beginning with "=". `hasSection("")` should now be true. A later "[]" section must stay unreachable, and `sectionNames` must not list either nameless section. `set` with an empty section should land in the preamble before the first header, and `removeSection("")` should leave the preamble intact. The expectations should follow what the Windows profile functions return.